A line series today always joins every neighbouring pair of points with a segment. When readings stop for a while, for example during an outage, the chart draws a straight line across the missing period, and that looks like real data. Users need a per-series joining distance in X: points that lie further apart than this distance should not be connected. A distance of zero should keep today's behaviour, so that every point is joined.

At present addXY only drops non-finite points and then adds the point to the PointStore. The painter then draws a single polyline through everything. Searching the whole store for large X jumps on every paint would cost O(n) work each frame. So I want to record the breaks as points come in. A break is stored as the pair (last X before it, first X after it), and the list is kept in ascending order. The common case is a point appended at or after lastX. That case is O(1): if it lies more than the joining distance beyond lastX, I push a new pair. A late point that lands strictly inside a break splits it. I remove that pair and reinsert whichever side is still wider than the joining distance. A late point outside any break changes nothing. The setter clamps negative values to 0. A change only affects points added afterwards, and clear() must also empty the list.

Beyond this, addXY has to call adding() before the point goes into the store. The polyline builder has to return one polyline for each stretch between breaks. The painter needs a dots mode so that single isolated readings still show up. Tests should cover these cases. A point exactly at the joining distance makes no break. Appending a point equal to lastX makes no break. A point in the middle of a break splits it into zero, one or two breaks. With a joining distance of 0 there are never any breaks. firstAfter and inside should respect the strict inequalities at each end of a break.